The installer's shared test header has grown harder to use than the tests it serves. Fixture setup is split between member initialisers, SetUp and TearDown, with an optional environment guard and a manual controller reset. Helpers that read a view's text or click a button are only declared, and screenshot and icon helpers are declared that the tests no longer need. The namespace is called `testing`, which clashes with googletest's. I want a smaller, self-contained fixture: one home and payload per test, controls readable and clickable by name, and a safe teardown order.

Today the fixture builds its state in two places. The scratch folder and base path come from member initialisers, while SetUp derives home_ and root_, creates both directories, and puts an optional ScopedEnv for HOME in place. TearDown then resets controller_ and the HOME guard by hand, in that order, so the controller is gone before HOME goes back. That order matters, and it is only kept because someone remembered to write TearDown.

I can get the same order from the language. Members are destroyed in reverse order of declaration, so I initialise home_ and root_ inline from base_ and make homeEnv_ a plain ScopedEnv built from base_ / "home". Then I move controller_ to be the last member. It is destroyed first, before codes_, the HOME guard and the scratch folder, which is the order the TearDown reset gave. A comment on that member says so, so nobody reorders it without knowing. With that, SetUp and TearDown go away. SetUp also created the home and root directories, and nothing now does that up front. I still need to check whether writeFile creates parent folders, and whether anything in the controller or in tests that skip makePayload expects the home folder to already exist.

The namespace sonarell::installer::testing shadows ::testing inside the test files, which is why the fixture has to write ::testing::Test. I rename it to test, and every test file that opens the namespace has to follow. The window test already does. With the rename I also bring in testsupport::ScopedEnv by a using, so the long sonarell::testing::ScopedEnv qualification goes. The session-bus include and all of the standard headers go too, though std::function, std::filesystem, std::vector and std::unique_ptr are still used here directly. I should check that each test file still includes what it used to get through this header.

makePayload now takes the Info.plist entries as a plain string that defaults to kVersionEntry, instead of an optional version. A test that wants no version passes an empty string, and one that wants extra keys can add them. kSuccessLog holds the success text the log shows, so several tests can compare against one copy. waitUntil loses its duration parameter and always waits 20000 ms, the same as the old default. Any caller that passed its own limit has to be checked.

The text and click helpers were only declared, and I define them inline here. text reads a QLabel or QPushButton, and otherwise treats the widget as the LogTextView and returns its plain text. That cast assumes any other name refers to the log view, so callers should pass only those three kinds. I add shown(name) as the negation of isHidden, which tests can use to check visibility without caring whether the window is on screen. logFiles now opens the log folder with a std::error_code, so a missing folder gives an empty list instead of needing an exists check. I drop the screenshotFolder and applicationIconPath declarations, and must confirm no test still calls them.

The tests should pin down the behaviour that stays the same. Each test gets its own HOME, and it is restored afterwards. The controller is gone before the home folder it wrote to. A fresh payload declares version 1.4.2, which the footer shows. shown works on every named control the window test lists, text on its labels, buttons and log view, and click on its buttons.